Tests cannot yet tell whether sound is actually coming out of a playback stream; they only see the rate. The fake player in the tests should report when audio starts and stops, so code that depends on real audible output can be exercised and checked.

The fake player in this test file records URLs in replaceItem, flips currentRate in play and pause, and in fail zeroes the rate and emits playbackEnded. It never touches the audio-playing state that the base player interface probably now exposes through setAudioPlaying. Rate alone says nothing about whether sound is flowing: a stream can be "playing" at rate 1 while still buffering in silence. So the fake needs to model that state honestly, and the tests need a way to drive it.

A fresh item should start silent, so replaceItem clears the flag, and a failure should also clear it, because a dead stream makes no sound. I keep play and pause free of audio changes instead of tying sound to rate, since the whole point is that the two can differ. A small sound(bool) helper lets a test say exactly when audio begins or stops. Tests should pin down that switching items or failing resets audio to false, and that code reacting to audio start waits for sound(true), not just play().